The "Zamknij Formatkę II" menu command in the main window does nothing today. Choosing it should close the second form window and disable the Formatka II command group again, including the image-loading submenu, the same way closing Formatka I already works. The main window should also stay an ordinary top-level window with a taskbar and Alt+Tab entry.

In TForm2::createMenus the Zamknij1 item is created but never bound, so triggering it has no effect. ZamknijForm1Click shows the pattern to follow: it calls DisableFormatka1Commands and closes Form1 if it exists. I am adding a Zamknij1Click that calls DisableFormatka2Commands and closes m_windows.Form3 when it is present, and binding it in createMenus. DisableFormatka2Commands has a gap of its own. LadujObraz2 is a submenu, and disabling the menu object alone probably leaves its entry in the menu bar clickable. So I am also disabling its menuAction.

The fixture test for the command groups already enables formatka1, triggers ZamknijForm1 and checks that every item is disabled. I am extending it the same way for formatka2: enable every item, trigger Zamknij1, and expect each one disabled, printing the item text when it fails. No dialog messages should appear. I am also pinning down that the main window has no Qt::Tool flag and that its windowType is Qt::Window, so it keeps its taskbar entry.